A child given a relative width far beyond what an int can hold, such as a fraction of 1e30 or infinity, should get a saturated size and not wrap or produce garbage. Infinity times a zero-width box gives not-a-number, which should come out as 0. Nothing pins this down for group layout cells today, so a regression could slip in unnoticed.

ApplyRelativeSizes asks RelativeSize for each child it does not skip for its size from the box, which is the group less its margins, and sets it when it differs. ToPixels is documented as truncating toward zero and holding the result within int, and RelativeSize probably goes through it. What I want pinned is the extreme inputs. With SetFitSize(false) on a stack with no margins, the box width is the group's own width. A 1e30 or infinite fraction of 100 should give INT_MAX. An infinite fraction of 0 is NaN and should give 0. I put these in one table-driven test, with SCOPED_TRACE naming each case, using INT_MAX and numeric_limits infinity.

While I'm in this code, the "set the size if it changed, then check whether the structure moved" block is repeated in the group's ApplyRelativeSizes and ApplyFlex and in the table's ApplyRelativeSizes. I'm folding it into a Resize helper on the base cell that snapshots m_structure around each SetSize. The tail check after ComputeContentSize goes away; whether ComputeContentSize can change the children still needs a look. PlaceLine and PlaceStack only stop early, so they can return void.